The comments on the command dialogs interface say DLGOPEN and DLGSAVE return paths in code page 936, and `OpenProjectFile` does not say what encoding its `file` takes. Paths should be the file system's own bytes (UTF-8 on this platform), and the comments should say so. Otherwise anyone implementing the dialogs or calling `OpenProjectFile` may convert the path and fail to open files whose names are not ASCII.

The `CommandDialogs` comment promises that `ChooseFileToOpen` and `ChooseFileToSave` give code page 936 strings. The string goes on to `OpenProjectFile` and from there to the loader. The loader is moving to take a path object instead of a string, so the bytes are probably used as-is to open the file. On a UTF-8 platform, a GBK-encoded name with non-ASCII characters would point to a file that does not exist. The fix is to state the contract that is actually true: the dialogs return the file system's own bytes, and `OpenProjectFile` expects the same bytes the dialogs produce. I considered converting to 936 at the dialog boundary and back again before opening. That would lose any name that 936 cannot represent.

The code itself does not change here. Any conversion to 936 or another display encoding belongs where text is shown to the user, not on the path. Dialog implementations and other callers of `OpenProjectFile` still need checking to confirm none of them re-encode the path. A test should open a root file with a non-ASCII name through `OpenProjectFile` and check that it loads.